The menu bar has no entry for reopening a recently closed tab, and no View-menu entries for zooming in, zooming out or returning to actual size. Users can't find or trigger these actions from the menus. They should appear alongside the related tab and view commands.

Today bar() builds the menu bar from submenu entries. The tab-and-window submenu ends with separator, closeTab and closeWindow. The view submenu holds toggleStealth, then a separator, then the JavaScript and ad-blocking toggles. Nothing reaches a reopen-closed-tab action or page zoom, so even where those actions exist they are invisible in the menus. I'll add item(w.reopenClosedTab(), "reopenClosedTab") after closeWindow, so it sits with the other close commands. In View, I'll add a zoom group of zoomIn, zoomOut and actualSize, set between stealth and the JS/blocking toggles with its own separator, so the groups stay visually distinct.

The string names probably map to action selectors or handlers, and the labels come from w. Both the label accessors on w and whatever dispatches on these names still need checking, and probably need adding. A test should assert that both submenus contain these entries in this order.